The editor's interface greys and screen regions are scattered as bare numbers. Palette entries 252–255 appear as raw literals in menus, dialogs, the tool panel and the info window. The full-screen and work-area clip rectangles are retyped as coordinate quadruples wherever text is drawn outside the work area. When one copy drifts, a window gets the wrong shade or drawing leaks past the work area. The values should have one definition, shared by every user, so the interface stays consistent and is easy to change.

In this file the palette indices 253 and 254 are hard-coded twice: once as marker_colour and panel_face, and once directly in the draw_window call for the tool panel, which also passes 255. start_editor clips to the whole screen with set_clip(0, 0, 319, 199). leave_editor restores the work area with set_clip(0, 8, 319, 167). The same literals recur in the menu, type-field, startup and file-selector code, so they form a convention that nothing enforces.

I want named interface colours: ui_text_colour, ui_light_grey, ui_mid_grey and ui_dark_grey. I also want two named rectangles, whole_screen and work_area, applied through set_clip_to, all probably in a shared screen_areas header. I considered a pair of helper functions like the existing full_clip(). Named rectangles are better because code can also read their bounds. in_work_area can then test against work_area.y1 and work_area.y2 instead of separate view constants.

The mapping has to be exact: 253 is light, 254 is mid, 255 is dark, and 252 is text. Otherwise borders invert. The order of the three draw_window colours must stay light, face, dark. This file's include list needs a look to confirm the new header comes in. panel_x1/panel_x2 and the mouse limits are layout, not shared regions, so I leave them alone. A test should pin the values: whole_screen is 0,0–319,199, work_area is 0,8–319,167, and the greys are 252 through 255. Then the rendered output stays identical.